The report tests reach straight into the application object. They assign its settings fields, set its elapsed-seconds counter, and read or compare its raw status-slot array. That ties every test to the object's internal layout, so the object's state cannot be split up or made private without rewriting the tests. The tests should set up the same situations through the program's real paths instead: saved options, scheduler timer ticks, and a read-only view of each account's last STAT reply. They should still check exactly the behaviour they check today.

Today the report tests act on the application object's fields directly. They write `theApp.settings.reportPerUser` and `theApp.settings.endRoundOnLaunch` before a round, and read `theApp.settings.accountCount` after one. They also set `theApp.elapsedSeconds = 57` so the next scheduler tick reaches the interval, and read `theApp.lastStatus[n]` as a plain character array. One test builds a local `slots[kStatusSlots][kStatusSlotLength]` array and `memcmp`s it against the whole of `theApp.lastStatus`.

The application is being split into parts that own their own state: a settings store, a report that keeps each account's last STAT reply, and a scheduler that counts elapsed time. Once those fields sit behind those parts, the tests have nothing to assign to. That is the right outcome, because a test that pokes a field can create states the program itself never reaches. The other test files are moving the same way: the list-deletion and probe tests now produce a last status by running a real round instead of copying a string into a slot.

For the options, I read the current record from `theApp.store.settings()`, change the one field, and pass the whole record to `saveOptions`. I wrap that call in `ASSERT_TRUE`, because saving writes the settings file, and a failed write would otherwise leave the case running on the old setting. I prefer this to adding a setter for each field. A setter would be a door kept open only for tests, while saving the whole options record is probably the path the program's own options handling uses. Reads follow the same route: the account count comes from `theApp.store.settings().accountCount`, and last replies come from `theApp.report.lastStatus(n)`.

For the elapsed time, the test has already killed `kSchedulerTimer`, so only messages I send will advance the clock. I send `WM_TIMER` with `kSchedulerTimer` 19 times, which the test's own comment equates with 57 seconds. I then assert `theApp.scheduler.elapsedSeconds()` equals 57 before going on. That assertion matters. If the tick length ever changes, the case should fail at its setup rather than quietly test a round that has already started, or one that is further from the interval than intended. With `intervalMinutes` at 1, 57 seconds is still short of the interval, so these ticks should not start a round themselves. The assertion guards that too.

The slot comparison cannot stay a `memcmp` over the whole array once that array is private. I replace it with a `STREQ` of `"+OK 0 0\r\n"` for each of slots 1 to 15, keeping the message "slots 1 to 15 are used". This loses a little: the old check also required slot 0 and any slots past 15 to stay zeroed. The accessor probably gives no sensible reading outside the valid numbers, and the point of the test, that an account beyond the slots is never checked, is still pinned by `full.connections()` staying 0 and by the single "ACCOUNT NUMBER ERROR!!" box at start-up.

What the tests must keep pinning is unchanged. The per-user choice comes from the box or the stored setting. Yes starts the mail program and ends the round only when the stored option says so. List commands issued during a round wait for its end, and the last status of each account is the reply from the round just finished. A deletion confirmed mid-round waits for that round to end.